The screen tests for the distribution window step down to a populated group by picking raw numbers in the lookup combo boxes: 2 for the half-year, 6 for the semester, 36 for the discipline. The same numbers are repeated in other test files. A reader can't tell what they stand for, and if the demo data changes, every copy has to be found by hand. The tests should refer to these demo records by meaningful names that come from one shared place, so intent is clear and the values stay consistent.

In two places, this test walks the distribution sub-window down to a group that has rows. It calls test::chooseKey on DBLookupComboboxEh3, Eh4 and Eh6 with the literal keys 2, 6 and 36, then expects DBGridEh1 to have more than zero rows. Those numbers are ids in the embedded demo database: the spring half-year, semester 6, and the one discipline of that semester's faculty. Other tests use the same walk. The distribution fixture's toGroup59 picks the same three keys, and that test file also compares against group 59 and builds SQL with 36 and 59. Nothing ties these copies together except a comment describing the demo data.

I am putting named constants for these demo facts in a header next to the embedded demo database, db/embedded/demo_facts.h, under mivo::db::demo::facts. The names are kSpringHalfYear, kSemester6, kPropaedeutics and kGroupM301, with others as needed. Both test files include the header and bring in the namespace. A local constant in each test would just move the duplication around. Keeping the header beside the demo data means whoever edits the data sees the names that depend on it.

The behaviour must not change. Each constant has to equal the literal it replaces: kSpringHalfYear is 2, kSemester6 is 6, kPropaedeutics is 36. Their type should work both where chooseKey and pick take a key and where QString::arg takes a value. The existing checks already pin this down. The grid must still have rows after the walk, and that file's comparisons must still hold, including that the stored row renders as "36/59/1/demo". Some literals elsewhere in these files, such as faculty 5, are not in scope yet and will need a look later.